When an output file option is given as "-" for the standard output and writing fails, the error message names the platform's internal path for the standard output, not "-". Users should see "-", the name they actually typed, so the message matches their command line.

Today `writeFiles` builds each failure message with `shownIn(error, {target})`, both for the geopackage write and for every exported file. The GPX log does the same in `finish` with `options.gpx`. When the user passed "-", the target has already become whatever `standardOutputPath()` returns on this platform, so that path is what gets quoted back. I could change each call site to check whether the target equals the standard output path. But the error text from `writeFile` or `exportFile` may also carry the path on its own. A single helper, declared next to `standardOutputPath`, is simpler: it rewrites every occurrence of that path in the finished message to "-". Each call site then just wraps its `shownIn` result.

The replacement loop steps past each "-" it inserts, so it does not scan its own output again. It does rely on the standard output path being non-empty, which is worth confirming. A real file whose name merely contains that path would also get rewritten. That seems unlikely, but I should keep it in mind. Tests should check two things. A failing write to "-" should report "-" and never the platform path. A failure on an ordinary target should keep its message unchanged. Both the export path and the GPX path need covering.